Waiting for an answer from Holded goes through more Python machinery than it needs. The wait itself is handled with a Python future object, and every reading of the clock calls into Python. There is also an edge case at the deadline. If the answer arrives just as the wait runs out, the caller can get a bare timeout error instead of our usual "no answer within the time allowed" ReadTimeout. A wait should end one of three ways: with the answer, with the error the request itself raised, or with that ReadTimeout. Clock readings should stay cheap, because they happen around every request.

Today `submit` builds a `concurrent.futures.Future` for each job and hands it to a worker thread. The worker calls `set_result` or `set_exception` on it. `await_answer` waits on `future.result(timeout=wait)`. If that throws, it rethrows when `future.done()` is true and otherwise falls through to the ReadTimeout. The check runs after the timeout has already fired. If the worker finishes in that gap, `done()` is true and the caught timeout error is rethrown as it is, not as our ReadTimeout. A Future also brings its own condition lock and state checks, which we do not use. And `now()` calls `time.monotonic` through Python and converts the result, on every request.

I'll replace the future with a `queue.SimpleQueue` per job. The worker puts a tuple on it: (True, result) on success, or (False, error value) on failure. The waiter does a `get` with the timeout. If `queue.Empty` is raised, the answer did not come, and that becomes the ReadTimeout. Any other Python error is rethrown. A failed outcome goes through `raise_error`, and a successful one is returned. Whether we timed out is now decided by a single `get`, so the race goes away. An answer that lands after we stop waiting just sits in an unread queue and is dropped with it. `SimpleQueue.put` never blocks, so the worker still returns to idle at once. I'll update the comment on `submit` to describe the queue.

For `now()` I'll read `Clock::now()` through `std::chrono`. I still need to confirm that `Clock` is a steady clock. Every deadline compared against `now()` must come from `now()` too, not from `time.monotonic` elsewhere, or the two clocks won't match. `seconds_of` may end up unused here. Tests should cover three cases: a value is returned, the task's own exception comes through unchanged, and a task slower than the deadline plus `WAIT_GRACE_SECONDS` gives ReadTimeout.